Characters can't draw themselves at the moment: a cChara has movement, update and jump hooks but no way to put its picture on a target surface at the cell where it is drawn. Characters need to be drawn, with the hold state respected.

Right now cChara carries only behaviour stubs (MoveX, MoveY, Update, Jump) plus targeting data such as m_vecTarget and m_pParent. It has no rendering entry point, so whatever draws the scene probably has to reach into character state itself or skip characters. I want a Draw member on cChara that takes the destination surface as a DDSURFACEDATA pointer and an int bHold flag. It should render the character's picture at its drawn cell. I'm keeping it non-virtual for now because I have no per-subclass drawing to support yet.

The header only needs a pointer, so a forward declaration of struct DDSURFACEDATA is enough and avoids pulling in the surface header. I still need to check that it really is declared as a struct and not a class or typedef, or the declaration will clash. The body goes in the implementation file, and callers in the frame loop need wiring up. A test should confirm that a character draws at its drawn cell, and that the output differs as expected when bHold is set.